Encoding a tablet that carries large text values uses far more memory than the request it produces. The output string is pre-sized for everything except the text bytes. A multi-megabyte text therefore makes it grow by doubling, and it can end up holding up to twice the request. The encoded request should take about its own size in memory, with text columns included.

Right now getValueInto sums a floor called fixedBytes over all columns and reserves that much in out before the OutputWriter fills it. The floor is rows times the wire width of each column's storage kind, plus one byte per column, plus a bitmap of rows / 8 + 1 bytes when the column has marked nulls. It leaves out the string contents. When a ByteString column holds a large text, the writer appends beyond the reservation and the string grows geometrically, so capacity can reach nearly twice the final size. Keeping the single reserve but making it exact is cheaper than changing the writer. For ByteString columns I can cast tablet.values[i] to the std::string array and add each cell's size(), reading only the sizes, not the bytes. A null cell's string is counted as well. That can overshoot slightly, which is fine, since an occasional small excess is much better than doubling. The existing check that reserves only when capacity is below the total stays as it is.

A test should encode a two-row TEXT tablet holding one big string (64 KiB, and a few MB) and a one-byte string. It should assert the exact output size, 4 + n + 4 + 1 + 1, and check that capacity stays within a small margin of size.